At startup, if a cut-off save can't be rolled back, the notice only says why (read-only card, failing card, and so on). It doesn't say which file is held back: a journal, a catalogue such as wheel types, disc types or tolerance sets, or the paired-sensor list. The operator should be told which kind of file is stuck, because the remedy and the wording of the notice depend on it.

Today InitInstance calls RollBackCutOffSaves with a single out-parameter for the refusal. It counts what stays held back, then folds in the sensor file's refusal with CFixedRecordFile::Graver. It posts WM_CUT_OFF_SAVE_NOTICE with the refusal in WPARAM and nothing in LPARAM. So the window procedure can pick a text by cause but cannot tell a stuck journal from a stuck sensor list. The outcome texts elsewhere are keyed by file kind as well as outcome, for example separate read-only texts for catalogues and for sensors, so the notice needs the kind.

I'll carry a FileKind alongside the refusal, defaulting to Journal. RollBackCutOffSaves gets a second out-parameter, and each catalogue rollback passes its own kind. In InitInstance, the sensor file takes over the kind only when its refusal is strictly graver than what was already found. On a tie, the earlier file keeps the notice, which matches how Graver picks a single cause. The kind goes in LPARAM. The notice handler still needs a look so it reads LPARAM and chooses the text by kind. A test should check that a graver sensor refusal reports Sensors, and that an equal one leaves the earlier kind in place.